The command-line `play` command runs its own playback loop. It opens each file, feeds samples to the player, skips files it can't open and quits after the last one. The window, the tray and the desktop media controls all go through a shared playback path, so the CLI can drift from what the app actually does, and it does not exercise that code at all. I want `play` to go through the same playback path as the window. Its visible behaviour should stay as it is: a "playing:" line per file, an error line per failed file, a short wait after the list ends so the tail is not cut off, and a failure exit code if any file failed.

Today playCommand builds its own pipeline. It holds an AudioFile and an AudioPlayer. A feed lambda queues ReadSamples(arraySize) whenever the file is open. A playNext lambda walks the files list with an index, calls OpenSource, and on failure prints the path with ErrorText and bumps failures. For each file that opens, it sets the play format, sizes arraySize to 200 ms, starts playback and primes two feeds. It is wired to OnEndArrayPlay, OnRequestOnLoadArray and OnEndPlay. After the last file it schedules quit after deviceLatencyMs() + 400. This works, but it duplicates the feeding and advancing logic the window uses. So the CLI neither tests nor tracks the real playback path.

My plan is to build a PlaybackCoordinator and hand it a FileListPlayer that owns the output and the file list. Starting playback becomes playback.playPause(player) on the first event-loop turn, and shutdown becomes playback.stop(). The CLI then only listens, the way the tray and media controls do. The stream command gets the same treatment with a StreamTuner, so both commands end up driven the same way.

The coordinator's signals carry the "playing:" lines. nowPlayingChanged prints "playing: " plus now.source. It has to skip MediaKind::None, otherwise stopping or clearing the track would print an empty line. Failures come from the player's fileFailed(path, reason), printed in the same "varnelo-cli play: path: reason" form as today. listEnded keeps the latency-plus-400 grace timer before quit. The exit code comes from player.failures() instead of a local counter, so that count has to match the old one. Only files that could not be opened should be counted, and I need to check FileListPlayer counts it that way.

Things to check as I go. nowPlayingChanged may fire more than once per file, for example when metadata arrives, and that would print duplicate "playing:" lines. I need to see when the coordinator emits it. If every file fails, listEnded still has to fire so the command quits rather than hanging. The existing seconds timer and the SIGINT/SIGTERM watch still just quit the loop, and stop() after exec must release the device cleanly. The lambdas capture playback, player and output by reference, which is fine because they all outlive exec(). The old includes for AudioFile and AudioPlayer go away.

A test should feed a list that mixes readable and unreadable files. It should check that there is one "playing:" line per good file in order, one error line per bad file, and a failure exit code. A run with only good files should exit OK. A list of only bad files must still terminate. A time limit or interrupt should stop playback early without leaving the process running.